Starting the host gives only a yes or no result. When it fails, the user never learns why. There is no way to tell later whether the started program is still running, and the host is recognised by a single marker file only. Outside Windows the Windows host will not run without Wine. I want the user told why a launch failed, and the running check to accept any of several marker locations.

The Platform interface now has launch() returning bool and a single markerPath(). This FolderPlatform is a test platform that wraps a DesktopPlatform: it keeps its own folder, message and inputBox and passes the rest through, including both of those. The interface is changing. launch() will return a Launch value carrying a pid or a failure text. A new processRunning(qint64) will answer whether a started process is still alive. markerPath() becomes markerPaths(), a list of files of which any one counts. Since FolderPlatform implements the interface, it will not compile until it follows suit.

I keep it a pure forwarder. markerPaths(), launch() and processRunning() all go to m_desktop, so the real Wine handling and process tracking are exercised rather than faked here. Only programFolder(), message() and inputBox() stay local. The other implementers, QuietPlatform, the soak platform and the scripted test platform, need the same rewrite. A test should check that a forwarded launch of a missing file comes back not started with a failure text. It should also check that processRunning reflects the desktop's answer.